Several test files have lines that are too long for the project's formatter and include lists that are out of order. The format check therefore complains about them. Bring these tests into line with the formatter's style so the check passes, and keep every assertion and message exactly as it is.

In the fault test `PollsFalseForFiveSecondsThenFramesAgain`, two lines run past the column limit. One is the `ASSERT_TRUE(faults::PushesReach(host, stalled + 20))` with its "no frames after the polls recovered" message. The other is the `silenceLines +=` accumulation that checks for "delivered no frame" at level 3. The formatter wants the streamed message on a continuation line and the right-hand side of the compound assignment wrapped below it. The `recoveryLines` line is next to it, but it is short enough to stay on one line as it is. I don't want to shorten the message text or rename the variables to make them fit, because the messages are what a reader sees when a test fails.

The other test files need the same kind of cleanup. That means sorting the include blocks, dropping the alignment padding in declarations, and wrapping long EXPECT and ASSERT calls. None of it changes behaviour. The test is simply that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.